When a multi-day run of sessions says a session is not held on one day of it, that day is still produced as an event. Examples are a summer stage with "PAS de stage le mardi 21 juillet" under its dates, or a swim squad with "No practice on Wed 11 March" after its hours. The reader should leave that day out and keep the others with their hours. Otherwise calendars show sessions that will not happen.

Today DateReader::read sets calledOff on a date mention only from calledOffAfter or keptByNoOne. calledOffAfter catches phrasings where the calling-off words follow the day. It looks for "no", "kein" or "pas de" plus a session word from its inline list. When the negation and the session word come before the day, as in "no practice on Wed 11 March" or "PAS de stage le mardi 21 juillet", nothing marks the day. The run from start to end then yields it like any other. That list also lacks "stage"/"stages". I'll pull the session words out into a shared namesSession helper, add "stage" and "stages", and have calledOffAfter use it. Then I'll add calledOffBefore and OR it into read.

calledOffBefore first skips filler tokens just before the day ("on", "the", "this", "le", "ce", "am"). It then requires a session word, and before that either "no"/"kein"/"keine" or "pas de". The index checks (k < 2, k >= 3) keep it from reading before the start of the line. Keeping it this narrow matters, because calledOff also turns the mention into a deadline. The test should cover two cases. The French stage needs the Brussels calendar and has hours given as "de 9h00 à 16h00". It should give four days with the 21st dropped, each 09:00–16:00. The English squad has its note on the last line and should give four drafts that skip the 11th.